Errors and cancellation live in process-wide flags today. Any code can clear the error flag, and "Ready" is meant not to. A cancel can also leak into an operation other than the one it was meant for. I want each reporter to keep its own error tally and status, and I want a cancel to reach only the operation that is running. That keeps captures and nested operations from affecting each other. The disc-read tests need to check the error tally instead of the old flag.

In this test file the disc-read cases check errors with errorFlag(). One is the full log of a complete folder, which expects no error. The other is the missing-pieces case, which expects an error. That boolean is global, and savers clear it, so when it is true that only says some error happened since the last clear. Elsewhere the error state is moving to a per-reporter errorCount() that only grows. That makes errorFlag() go away, so these assertions have to move to the count as well.

I am not replacing the flag with a boolean accessor. A count also lets tests compare against a value taken before the operation, which the save tests do. For the two cases here, EXPECT_EQ(errorCount(), 0) on a clean read and EXPECT_GT(errorCount(), 0) on a read with missing pieces are enough. The other assertions stay as they are: the log lines, the " Ready. " panel, the errorMark, checkPassed, and the empty clips. The count belongs to the reporter in the test scope, so errors from other tests should not leak in. That probably depends on the scope installing a fresh reporter, which is worth checking.